Verifying a split set without joining it can wrongly call the set whole. Each piece is checked only against its own line in the checksum file. If someone swaps those lines, every piece still matches, yet the pieces in order make a different file from the one the set's whole-file line names. Joining already refuses such a set. The standalone check should catch it too, report the same message, and make the command-line verify fail.

Right now SetCheck::run queues one FileHasher task per piece, with the total bytes summed for progress. Afterwards it compares each result's digest with that piece's line in set.digests and records a missing-piece or damaged-piece text. Nothing checks set.wholeDigest, even though the join path hashes the pieces in order and throws when the result is skipped or differs. So a set with forged per-piece lines passes verify, and only join notices.

I plan to add one more task to the same hasher when a whole digest exists and can be meaningful. That means no links and a full count of numbered pieces. Its parts are the pieces' parts in order and its expected value is set.wholeDigest. This reuses the hasher's parallel run and avoids a second pass. Every byte is now hashed twice, so I divide hasher.hashed() by 2 for the progress callback so it still reaches total. I pull the extra result off the back before the per-piece loop, because that loop walks results by index.

I judge the whole only when no piece already has a problem and the whole task has no error; a read failure will already have surfaced through the piece results. Skipped or a mismatched digest sets a new wrongWhole flag and appends a shared wrongWholeText(checksumPath). Join then uses the same text. The verify command needs to print "The set is not whole." instead of the missing-or-damaged count when wrongWhole is set. The forged-lines test should assert wrongWhole and that problems is exactly that one message.